When the system has no conversion tables for the chosen data code page, the tool should not go on with a codec that cannot work. It should stop with a plain message saying the code page is not available on this system. The tests should also pass on every platform. Today the CLI test that writes a GBK series under a Chinese file name can put the file somewhere other than the path it then checks.

In this CLI test file, PutGbkSeries takes its names as std::string. StemsAndProposedNamesCrossIntoTheDataCodePage feeds it a reinterpret_cast of u8"1号.txt", then checks data_ / Utf8Name("1号.txt"). Those narrow UTF-8 bytes probably become a path through the system's narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the file is written under a garbled name and fs::exists fails. I will make the helper take fs::path names and have the test pass Utf8Name. The written file and the checked path are then built the same way. I leave the row contents as raw GBK bytes, because they are file data, not names.

The same effort covers missing tables. MakeTextCodec will return nullptr when the system has no tables for the code page. The POSIX version test-opens iconv in both directions, and the Windows version checks IsValidCodePage. Invocation fails with "code page … is not available on this system". The codec tests should assert that GBK exists and skip GB18030 when it does not. Other callers of MakeTextCodec still need a look for null handling.